A discovery test helper sometimes returns no devices on a slow or busy machine. It only waits 300 ms of silence after sending the request, so a late first reply reads as "nobody answered". A slow first reply should still be collected, without making every test slow.

MacsAnswering sends a discovery request to the group and then calls ReceiveUntilQuiet with a 300 ms quiet window and a 5 s cap. If the first reply takes longer than 300 ms to arrive, the helper returns an empty list, and any test that expects devices fails. The quiet window suits the gap between replies, but not the wait for the first one. Raising the quiet window for everyone would slow every run. The simulator-side tests can wait for the simulator to log the request. This helper has no log handle at hand, so I do it with timing alone.

I call socket.Receive with a 2 s timeout for the first datagram. Only when one comes do I call ReceiveUntilQuiet with the same 300 ms and 5 s limits for the rest, then put the first reply at the front so the order stays the same. If nothing comes within 2 s, replies stays empty and no MACs are returned, which is still how the "no device answers" case looks. The LORX and byte-5 checks now run on every reply, including the first. A test should pin down that a reply arriving after more than 300 ms is still counted.